Compiling the goal evaluation for a large instrumented unit takes far too long. With about 25,000 goals, the optimiser spends tens of seconds on the folds that copy each unit's records into the goals, because every goal becomes compiled code. Large units should build quickly. Their goals must still end up with exactly the same values as today: a flag ORed into its goal, and a non-zero hit count stored as the goal. Small units should keep today's fast folds. The size at which large units switch over should be adjustable at build time.

Today kiv_goals_evaluate always calls kiv_fold_all. It expands a std::index_sequence over chunks of kChunk goals, so every goal in unit/goals.def ends up as straight-line code for the compiler to optimise. That is fine for a few thousand goals. For a unit of 25,000 it costs tens of seconds of optimising, and the extra run speed is not worth it. The registry side is moving the same way: IDs become rows of constant data instead of a function each.

For units above a limit I'll describe each goal as a row: the goal's address, the address of its record field, and whether the field is a hit count or a flag. These rows are built from goals.def with a KIV_GOAL macro. One loop then walks them. A count row stores the hits only when they are non-zero, and a flag row ORs the byte into the goal. Those semantics must match what the compiled folds do for the same rules, and I still need to check that against their bodies. The table starts with a null row so that an empty goals.def still gives a valid array, and the loop starts at index 1. The limit is kCompiledFoldLimit, taken from KIV_COMPILED_FOLD_LIMIT with a default of 4096, so a build can move it.

I choose between the two paths with a defaulted template parameter and if constexpr. This way the large index_sequence for kiv_fold_all is never instantiated when the row loop is chosen. The row table and the loop are always compiled, but they are cheap, and they are marked [[maybe_unused]] because the compiled path leaves them unused. A test should build the same unit once with the limit above its goal count and once with it at 0, and check that the goal values match for flags and for counts, including a zero count leaving its goal unchanged.